The code that builds located error boxes is written out in full in several places: "Illegal" separator commands and illegal interpolation variables each have their own copy. The oil-factor and gas-factor readers are also near-duplicates. This is a cleanup with no change in behaviour. Every message must keep its exact text, and the complement-scale handling must stay as it is.

In UserCmd<EOSLab, Sep_Data>::readArguments, when setCurrentCharacterization(nullptr) fails, the code builds a box by hand. It starts with the "Illegal" line, then adds up to three lines from reader.describeLocation(location, 3, true, "Problem detected"), then a closing explanation, and writes the result as a fatal error. Sep::readVariable has the same block of steps. I will give the shared helper locatedProblem(reader, first, last) a declaration in the header, so this file can call it and pass its result to writeFatalError with Writer::boxWidth. Keeping the helper this narrow, with a first line, the location and a last line, fits both current callers without adding extra parameters.

At the same time I will merge readOilFactors and readGasFactors into readFactors(reader, half). This must not swap the direction of complementScale or the offsets. The oil half refills entry.second[i] from the gas half at n+i, and the gas half does the reverse. A test should pin the exact text of the box lines, including the fatal severity here. It should also check that stored pairs still sum to 1 whether oil or gas factors come first.